The render tool's Scene model mixes sprites and texts into one list of DrawItems, with an isText flag on each item, and keeps separate sprite and text counters. Code that only wants the sprites a frame draws, or only the texts, has to filter by that flag. Tests that build a frame by hand have to fill in a tagged union. I want a frame's drawing held as separate sprite and text collections, with the drawing order still kept, so that readers can take what they need directly. The renderer, the preview tool, the summary and the tests should all move to that shape.

Today render::BuildScene turns a frame into a render::Scene. The scene has a vector of DrawItem, each carrying either a sprite or a text selected by isText, plus integer sprites and texts counts. In this texture test the hand-built scene makes a DrawItem, sets its sprite, and pushes it. The pipeline test loops over items and skips the text ones. The preview prints the counters with %d. All of them work around the tagged item.

I am replacing it with render::Drawing, built by render::ReadDrawing, which lives in a ReadFrame header in place of Scene.h. A Drawing holds sprites and texts as plain vectors. A string order records the sequence, one character per item: 's' for a sprite and 't' for a text. That keeps the painter's order the renderer needs without merging the two kinds back into one type. Separate counters are no longer needed, because the sizes come from the vectors, so the preview switches to %zu. The hand-built case is the edge to watch. Anyone who pushes a sprite has to append to order too. Otherwise the renderer, probably walking order, would draw nothing.

In this file the menu test only changes names: it reads the menu's drawing once and renders it twice. The rotation test now builds a Drawing with one sprite and order "s". The existing pixel checks still apply: blue on the left after the half turn, green on the right, and the tinted highlight. Summarize, Render and the pipeline listing all take the new type as well.